The music device is driven by free-form command strings whose casing varies from call to call ("stop" in one place, "Stop" in another, "close" and "Close"). Tests have to copy whichever spelling each path happens to use. Commands should be a fixed set that the compiler checks, so a typo or case slip cannot go unnoticed.

Right now `SequencerCommand` takes a `std::string`, and the fake records that string in `FakeServices::MusicCommand`. So the sound test expects lowercase "stop", "close" and "open" alongside "Play". The sing-along and speed tests expect "Stop", "Close", "Open" and "close" in different spots. Those expectations pin down the casing of each call site rather than the behaviour, and a misspelled command would simply be passed on. The cure is a small enum, `MMCommand` with Open, Play, Stop and Close, used throughout the services interface. I prefer that to normalising the strings, because normalising still accepts any word.

The Qt binding passes the command into the sound module, which cannot see the game's headers. It therefore keeps its own one-byte copy, and an exhaustive switch maps one onto the other, so a new command shows up there. The fake gets a `PrintTo` so failed expectations still print names. Every test expectation, including this one's stop/close and open/play sequences, moves to the enum, and the order stays as it is.